The message-box form builds its skinned dialog as soon as the form is constructed, even when the program never asks or informs anything. A start that shows no box still pays for building it. The dialog should be made only when a box is first needed.

Today the Tfrm09_Object constructor creates ctlDlg right away, and LoadThemes applies ctlThemeMsg to it. ctlDlg is also a public member, so any code can reach the dialog directly. I want the box built on first use. I'll make the pointer private, start it at nullptr, and add a private accessor. The accessor creates the TSkinMessageBox the first time it is called and applies the message theme then. LoadThemes then only reads the themes. PrepareAsk, PrepareInform and ShowBox all go through the accessor, including the branch that answers from AnswerQueue and logs caption, text, icon and button count.

Making the pointer private breaks any outside code that used ctlDlg. That still needs a search. One ordering point matters: the theme is now applied when the dialog is first built, not inside LoadThemes. If LoadThemes runs again after a box has been shown, the existing dialog keeps its old theme. A test should check two things. First, a queued answer through Ask or Inform still records the prepared caption and button count. Second, the dialog shows with the message theme the first time it is built.